When the configuration file is unreadable or partly broken, the user only gets a generic "cannot open file" or "cannot perform" message. The message should say which file it was and what happened to it: replaced by defaults or repaired. It should also say where the untouched copy was kept, so the user can recover settings.

Right now the onProblem handler installed in NorvellaApp::Create throws away the detail string. It maps Damaged to MsgCannotOpenFile and every other problem to MsgCannotPerform. That means a repaired file and a failed save look the same to the user, and neither message names the file. ConfigFile already reports a detail and keeps a copy under kDamagedSuffix, so the information exists. I need Italian texts for the two cases. ConfigSetAside takes the file, the copy and the cause as %1, %2, %3. ConfigRepaired takes the file and the copy, and says which settings were kept and that missing ones have their initial value. I add both ids to the enum and the table, next to the other damage texts.

The handler then switches over Damaged, Repaired and CannotSave. It uses native separators for the path, and CannotSave just appends the detail to the path. A test should check that each id resolves to its text and that the placeholders match the order passed to arg(). The other translations probably need the same two entries, which still needs a look.